A file watcher needs to know, when it hears that one file or folder changed, whether the source collection would keep that file or enter that folder. It must not re-walk the whole root each time. Today the only way to answer is a full collect_source_files walk. The per-path answer must match the walk exactly: hidden entries, build and dependency folders, symbolic links, binary files, .gitignore and .vantoryignore rules, and include/exclude patterns. The watcher also wants to re-collect a single subfolder and to learn which folders a walk entered, so it knows what to watch.

Right now the walk lives in a private Walker class. It is built around one SourceTree reference and reads the repository's ignore rules up front in its constructor. It then recurses from the root, and in each folder it enters it reads that folder's ignore files before judging the entries. Every rule that decides a path depends on ignore files read in the folders above it. Those files are read only as a side effect of walking down to the path. So the rules cannot be asked about one path without redoing the walk that led to it.

I will split the walk from the tree it fills. A walker object owns the root, the filter and the rules read so far. It can fill a tree from a given folder, or it can answer whether a single path is kept. To answer for a path, it goes down the path's components. At each one it first loads the ignore files of the parent, then applies the same left-out test the walk uses. A missing entry, anything left out, or a non-folder in the middle of the path gives false. At the last component it compares "is a folder" with what was asked. That way "src" asked as a file and "main.py" asked as a folder both give false. I prefer this to two alternatives. A full collect plus a set lookup is too slow per event. A second copy of the rules would quietly drift from the walk. Here, both paths call one left-out test.

Because queries and walks now share loaded rules, a folder's ignore files must be added once only. A walk that runs after some queries must not stack the same patterns twice. A set of loaded folders guards that. The tree also gets a list of folders entered, relative to the root, each before its children. The unreadable-root error now names the folder being collected and fires when the first folder cannot be read. This matters because collect can start below the root. The header's thread-safety note has to say that one rules object serves one caller at a time.

In the tests, I want a helper that asks about every regular file one by one, deepest first. The order matters. If a shallow path were asked first, it would load a parent's ignore files, and a deeper answer could pass only because of that. Deepest-first forces each answer to load its own ancestors. This helper, and one that strips the root from a tree's files, must sit outside the VANTORY_GIT block. The git-free tests use them too, so the block gets split around them. The sort needs the algorithm header.

The per-path answers should equal the walk in the existing git test and in the .vantoryignore-plus-patterns test, with the filter passed through. A new test builds one tree that covers each way of being left out. It has a gitignored folder and *.log, a node_modules folder, a hidden .cache, a binary file, a symlink to a folder, and a .vantoryignore that drops *.c but re-keeps keep.c.

That test should pin several things. Files asked one by one must match collect_source_files. The folders list must be exactly "", "src", "src/lib", in that order, and each of those is entered. gen, node_modules, src/.cache, link, a file, and a missing name are not entered. Asking about a folder or a missing path as a file gives false. Collecting "src" alone must give only src/lib/keep.c, joined to the root, with folders "src" and "src/lib".